When the contacts data file can only be read by the user, the contacts window currently fails to show anything. Listing opens the file for writing, the open is refused, and the list stays empty. A read-only data file should still be listed. If it is already in order, no message should appear. If it is out of order and cannot be sorted, the user should get one message and still see the contacts. Deleting a contact should report that it could not be done, and the file must never be changed.

Right now `ContactFile::sortAndList` takes the folder lock and opens the data file with `OpenMode::ReadWrite` before it reads anything. If the user has only read permission, that open throws a `FileError`, and the whole listing fails. The write access is only needed later, when the order computed by `exchangeSortOrder` is not the identity and `rewrite` has to replace the file. A file that is already sorted is left alone, as the existing comment says, so asking for write access up front blocks reading for no reason.

My plan is to try the read-write open first. If it fails with a permission-type error, I keep that error, reopen the file read-only and continue loading. A small helper, `isPermissionError`, will decide which errors count: an open that fails with permission denied, operation not permitted, or read-only file system. Any other error, such as a missing file or an I/O fault, is rethrown as before. If the file then turns out to need sorting, I throw the saved error at that point instead of calling `rewrite`. I prefer this to always opening read-only and checking access separately, because trying the real open is what tells me whether the write would work. The lock handling and the returned surnames stay as they are.

The test should use a fake file system that refuses any non-read-only open of "personas.dat" with permission_denied. It should run twice: with records already in order, expecting no load message, and with records out of order, expecting exactly one. In both cases the list must show 2 entries. Pressing `cmdBajas` must then add a "No se pudo eliminar el contacto." message, and the folder bytes must equal the original file.